The test helper that damages an archive can only corrupt a row in a new throwaway table. Tests need to damage a row in a real, existing archive table, so that reading that row fails and a copy of the row's data carries the damage. Tests can then check how errors about damaged origins are reported.

Today damage() opens the archive, creates a table "Danneggiata" with a single "Dati" column, and inserts a marker text. It then finds the marker in the raw file and overwrites the byte just before it with 0x7f. That only works because the record has exactly one field, so the text's serial type sits right before the value. I want an optional table argument, defaulting to an empty QString so existing callers stay the same. With a table given, the helper inserts into that table's "Descrizione" column. The default table gets a "Descrizione" column too, so one quoted INSERT built with Database::quoteName covers both cases.

In an existing table the other fields sit in the header too, so the byte before the marker is no longer the type. Because the other fields are empty, the header's types come right before the values. So I search backward from the marker for the text's serial type, which is 2·length+13. I accept it only within 8 bytes of the marker, so a stray matching byte elsewhere is not garbled. A test should check that the damaged archive still opens with its password but fails isIntact(), and that reading the row fails. This probably also needs tables whose columns other than "Descrizione" accept empty values; that still needs a look.